When one of the file-state tests that checks a folder's permissions fails, the report shows the expected and actual modes in a form nobody can read at a glance, so it is hard to tell what the mode actually was. A mismatch should print both modes as ordinary octal permission text, such as 0555, so a failure explains itself without a debugger. The checks themselves should stay as strict as they are now. The installer test that compares folder modes has the same readability problem.

Today `modeOf` returns `fs::symlink_status(path).permissions()`, and the assertions compare that against `fs::perms(0555)`. `fs::perms` is a scoped enum with no stream operator, so when `EXPECT_EQ` fails, gtest probably falls back to a raw byte dump of the object. The test still passes or fails correctly, but the message says nothing useful about which bits differ. The comparison is right; only the way the values are printed is the problem.

I could teach gtest to print `fs::perms` with a `PrintTo` overload, but that overload would have to sit in namespace std, where we should not add things. Casting to `unsigned` in each assertion, as I'll do in the installer test, gives readable numbers, but they come out in decimal, which is awkward to read for modes. So within this file I'll make `modeOf` return a `std::string`, formatted with `snprintf` and `%04o`, and compare it against literals like "0555". That needs `<cstdio>`. The installer test compares against a stored `fs::perms` per folder, so there I'll just cast both sides to `unsigned` and add "(modes in decimal)" to the message so nobody misreads it.

The buffer needs some care. `%04o` pads to at least four digits, which covers the setuid, setgid and sticky bits. `fs::perms::unknown` is 0xFFFF, which prints as six octal digits, so with the terminator an 8-byte buffer still fits. The tests should keep pinning the same facts as before: the outside folder and the other user's folder end up at exactly 0555, with their contents and links untouched.